Today, when the Firebird server shuts down or the network link drops, the driver reports only an ordinary SQL error. A caller cannot ask the connection whether the attachment is dead. The connection should report when its link is lost, through the dbx::ConnConnectionLost option, so the application can reconnect instead of retrying on a handle that can never work again.

Today every failure path in the connection, commands and cursors turns the status vector into a message through m_client->statusText and throws the codes away. Nothing on IbConnection records that the link itself failed, so getOption has nothing to answer dbx::ConnConnectionLost with. I could check the codes at each call site, but those are scattered over prepare, execute, the blob calls, connect and disconnect. It is simpler to route all of them through one connection-level statusText. That method notes a lost link in m_lost and then returns the same text as before. The classification itself belongs in FbClient as a static helper. It walks the clusters, skips the extra slot of a counted string, and looks past the first general code, because isc_network_error and the others may sit deeper in the vector.

m_lost is set back to false on a successful connect, so a reconnect starts clean. It stays set after disconnect. Each call site then needs to reach the connection rather than only FbClient, which is why the cursor goes through m_command->connection(). A test should check three things. Feeding a status vector with isc_conn_lost behind a generic code makes ConnConnectionLost read 1. An ordinary SQL error leaves it at 0. Reconnecting clears it.